The round Start and Cancel images keep their own hover and press logic, and the hit circle is a hard-coded radius. The main form also needs to know whether a click falls inside the Start circle. That logic should live in one place so the images and the form agree. The images should also show their real pictures, not gray placeholders.

Today RoundImage stores an int state and switches pictures itself. In mouseMoveEvent it measures the pointer's squared distance from the widget centre against the constant 2352 and either resets to normal or moves to hover. Press forces state 2. Release emits clicked for a left release inside the rect, then forces state 1. The main form now wants its own StartHitAt test, and a second copy of that circle check would drift from this one. So I am moving the state machine into a shared RoundButton that both can use. The image keeps one as a member, and each event calls Move, Press, Release or Reset, which report whether the state changed. A single Draw(changed) then sets the pixmap only when it did. RoundButtonState reads through to button.state().

I also expose Picture(state) so the form can get the faces it loaded. On release, emitting clicked runs before the state update, because a run started by the click must finish before the hover picture is drawn. Accepting the event moves to the top. The widget now scales its contents, since the faces come from the real picture lists rather than fixed-size placeholders. A test should check these things: no redraw when the state does not change, a reset back to normal when the pointer leaves the circle, press then release ending in hover, and clicked emitted only for a left release inside the rect.